Our MFnDagNode models every DAG node as having exactly one parent, so instancing is not supported. Plugin code that calls addChild with keepExistingParents just moves the node, parentCount never goes above one, and there is no way to ask whether a node is instanced, how many instances it has, or what all its paths are. A function set built from a specific DAG path also forgets that path and reports the node's first one. We need instancing to behave as in Maya's API, including isInstanced, instanceCount, getAllPaths, isInstanceable and setInstanceable, so that ported plugins that rely on it work correctly.

Right now parentCount returns 1 or 0 from a single node->parent pointer, and parent() accepts only index 0. addChild ignores its keepExistingParents argument and always reparents. removeChild requires removed->parent to equal this node and then sends the child to the world. The MDagPath constructor only stores node() through setObject, so whichever instance the caller meant is dropped. The underlying scene graph is moving to a parents vector, with addInstance and removeInstance alongside reparent. The function set has to follow that model rather than fake a single parent.

In the header I am adding an MDagPath member, path_, that the MDagPath constructor fills. getPath and dagPath can then return that instance and fall back to the node's first path when it is empty. I am also declaring isInstanced, instanceCount, getAllPaths, isInstanceable and setInstanceable, which means including MDagPathArray.h. The doc comments on the class, on addChild and on removeChild need rewriting: a node can have several parents, addChild with keepExistingParents adds one more instance, and removeChild takes away only this parent's instance unless that was the last parent, in which case the child goes under the world. Without keepExistingParents, addChild should keep Maya's meaning of a move. So after reparenting I strip any extra parents, and the node ends up with only the new one.

Edge cases to handle: the world as a parent maps to a null parent. Index bounds in parent() now check against parents.size(). removeChild on a node that isn't one of the child's parents still returns kInvalidParameter. Tests should check the following. Adding with keepExistingParents raises parentCount to 2 and getAllPaths to two entries. Adding without it leaves exactly one parent. removeChild on an instanced child keeps the other instance. A function set made from the second path reports that path's fullPathName. isInstanced(false) differs from isInstanced(true) when only an ancestor is instanced.